The reload tests leave their temporary folders on disk after every run, and they never check what happens in the frames right after a look fails. A missing, locked or unreadable config file is reported once a second, but nothing stops a change that makes it retry every frame. The Linux build's clock and its file-time conversion are also untested, because that code is private to the native platform. I want temp folders cleaned up and the once-a-second wait after a failed look pinned by tests. I also want the Unix-to-file-time conversion and the native clock covered.

Today each fixture in these tests keeps a plain `std::string folder` and fills it from `make_temp_folder()` in `SetUp`. Nothing removes that folder afterwards, so every test leaves its folder behind. The same pattern shows up in the log, fixture, preview and script tests. I'll switch to an owning `TempFolder` whose `path` the fixture refers to. I keep `folder` as a const reference to `temp_folder.path`, declared right after it so it binds to a member that already exists. That way none of the test bodies that use `folder` have to change, and the folder goes away when the fixture does. `SetUp` then only resets the fake platform, points paths at the folder and clears the config error text.

The reload is throttled: `look()` moves the fake clock forward by `kFileTimeSecond + 1` and calls `load_settings_if_changed`. The failure tests check what one look reports, but not that the frames in between stay quiet. A bug where a failed look leaves `last_check` unchanged would retry on every frame, log the same error many times a second, and these tests would still pass. I'll add a `frames_within_the_second()` helper. It calls `load_settings_if_changed` ten times without moving the clock and expects `fake_platform.time_looks` to stay where it was. I still need to check that `time_looks` counts file-time lookups the way I think it does.

I'll call the helper right after the failing look in four tests: the missing file, the time open that fails, the file time that can't be read, and the stream that won't open. In the missing-file test the log must still hold exactly two "CreateFile failed" entries afterwards, which also shows the extra frames add nothing. For the unreadable-time test, the log must still hold only the one "GetFileTime failed: 32" line.

For the native clock, the conversion lives as a static `to_file_time(const timespec&)` next to `platform_system_time`, so no test can reach it. I'd rather not test through a live `stat` or a real clock only. I'll move it into the shared POSIX helper file as `file_time_from_unix(seconds, nanoseconds)`, which takes plain numbers. The clock itself moves there as `posix_system_time()`. The native file keeps `platform_system_time` as a one-line forward and converts `st_mtim` through the new function. Tests can link the shared file without pulling in the rest of the native platform. Taking separate seconds and nanoseconds instead of a `timespec` keeps the header free of platform types.

Test cases I want pinned: the Unix epoch gives 116444736000000000. 99 ns rounds down to the same value, and 100 ns adds exactly one unit, which shows nanoseconds are truncated, not rounded. A 2026 date checks the multiplication at a realistic size. Minus 11644473600 seconds must give 0. The cast of a negative value to the unsigned `FileTime` wraps, and adding the epoch offset brings it back to zero, so that case also checks the wraparound.

The clock check can't compare exact values. `CLOCK_REALTIME_COARSE` ticks every few milliseconds, and `std::time` truncates to whole seconds, so I allow roughly a second of slack below and two above. That is `now + kFileTimeSecond >= before` and `now <= before + 2 * kFileTimeSecond`. This is loose enough not to flake but still catches a wrong epoch or a unit mixup.